The listing tests for -l are a set of hand-written fixture tests that each build archives, run a child and check results in their own way. The checks are uneven: some skip the exit status or stderr, and the epoch test only searches the output for a date. Each test also rebuilds the trailer magic and layout itself. I want every listing scenario described as plain data and checked in full on exit status, stdout and stderr, with readable test names, the same way the other decoder suites are now organised. Adding a scenario should mean adding one entry.

Today each DoList test is a TEST_F on a fixture holding a TempDir, a write helper and a list_all that chdirs into the directory, sets TZ to UTC, sets list and verbose, calls do_list on each path and returns exit_code. archive_bytes joins a stub line, a magic string split in two so it never appears in the binary, the four NUL-separated trailer fields and the payload. The scenarios are compressed archive, verbose columns with a date, a stored time of 0, the column header after an uncompressed payload, several members, failing operands, and a payload cut inside the header. Their checks vary. VerboseColumnsAndDate and SeveralMembers check only out. StoredTimeZero only looks for " Jan  1 00:00 ". The failing-operand test mixes text files with a fifo, a symlink to /dev/zero and ".".

The problem is repetition and uneven checks, not a listing bug. I want a table of cases, each giving a name, the archives to write in order, the verbose flag, the expected status, out and err. One TEST_P then writes every archive with mode 0755, since archives are resolved as programs, runs list_all once over them all, and compares all three results. The epoch case then pins its full line, with the CRC and the negative ratio, instead of a substring.

Two things in the data need care. Error messages contain absolute paths under a TempDir made per test, so the table cannot hold them literally. I let err use "$D" and replace each occurrence with dir.path() before comparing. Second, the failing-operand case needs a file that is not an archive at all. I give Archive a name, so each entry says where it goes, and a file field: when it is set, archive_bytes writes that text alone. Trailer layout comes from a shared trailer_bytes helper, probably in the decode kit, so this file stops spelling out the magic. I still need to confirm that helper produces the same bytes the old inline code did. Test names come from a shared CaseName, which I expect does what the inline lambda in the unzip-trailer suite did, turning non-alphanumerics into underscores.

The fifo, the symlink to /dev/zero and "." do not fit the table. They need mkfifo and symlink, and they are passed as relative paths, not written files. I move them to a plain TEST that builds them, lists "./fifo", "./zero" and "." and expects status 1, empty out and the three "not a regular file" lines. That keeps the rule that such operands are refused before any read and without blocking. The text file and the non-gzip archive stay in the table, followed by a good archive, so status 1 still comes with the good listing on stdout. list_all becomes a free function taking the directory, shared by both tests.

Edge cases: the multi-archive case must keep its order, the raw NOCOMPR payload first, so the column header appears once and only after it. The cut payload keeps its leading newline before "kivra:". kColumns and kVerboseColumns become std::string, with the verbose header already holding the plain columns, so expected strings build by plain concatenation. Moving <string> into sorted order is cosmetic.

What the tests must pin down is every existing scenario's exact stdout, stderr and exit status, now complete for all of them. Each case also gets its own TempDir, so cases cannot see each other's files.